In the purchase reports, the in-detail and order-detail statements list the discount rate (折扣率) and tax rate (税率) as hidden plain columns. When a user brings them into view, the cells show whatever the query returns. Whole values and fractional values look different, so 13 appears next to 95.5. The whole-bill discount is typed with two decimals, and these percent columns should show the same way: two decimal places in every cell and in the footer. They should still stay out of the default layout, and their width should not change. The sales reports need the same display fix.

Today this file builds the Rebate and Tax columns of inDetail and orderDetail with `hidden(field, title, 60)`. That gives a plain `col` marked hidden. It has no rounding, so nothing tells the grid how many decimals to show. A rate of 13 and one of 95.5 come out in different shapes, and the footer has no fixed format either. The cause is that a rate is neither a quantity nor a price nor an amount. So there is no `Rounding` kind to attach to it, and the shared decimal settings have no say over it.

The shared report parts are gaining a `rate(field, title, places, width)` helper. It sets a fixed `places` on the column, and `ReportDecimals::of(const ReportColumn&)` prefers that over the rounding. I want to use that helper here. Adding a new `Rounding` value would be the wrong path, because it would tie rates to a user-configurable decimal setting. The intent is a fixed two places, which matches how the whole-bill discount is typed. The bill line grid gets a matching `LineDecimals::Rate` for the same reason.

The sales file can simply swap `col` for `rate(..., 2, 60)`, because its rate columns are visible. Here the columns have to stay hidden, and `rate` returns a visible column. I could give `hidden` a places argument, or write `rate(...)` and then set `.hidden` at each site. Both would spread the detail across four places. Instead I'll add a small local `hiddenRate(field, title)` that calls `rate(field, title, 2, 60)` and sets `hidden = true`. That keeps the width of 60 the old columns had, and it keeps both statements identical in shape. I also need a `using reportparts::rate;` next to the existing using-declarations.

Edge cases: a rate column has `Rounding::None`, so before now `of()` would return -1 and the value would show as read. With `places` set to 2, the explicit places win. Zero rates should read "0.00" and not "0". Null or missing values still deserve a look in whatever formats the cells, which I haven't checked from this file. Nothing else in these statements changes. Quantities, prices and amounts keep their rounding-driven decimals.

A test should pin down that whole and fractional rates render with two places. The bill-mould test already expects "Rebate:折扣率% #0.00" and "Tax:税率% #0.00" on the goods-out window. It expects 100 to show as "100.00" and 13 as "13.00", and empty-bill footers as "0.00". For these report statements, a check that both Rebate and Tax report `of(column) == 2` while staying hidden would cover this file's part.